The recurring-transaction editor accepts start or end dates that transaction entries cannot hold. A date like 6/1/1850 is readable, so it passes the check on save, and the schedule is stored with a date no entry could ever take. Saving should refuse such a date the same way it refuses an unreadable one. The field should be marked and get focus, and a message should name the allowed range, for example "The date must lie between 1/1/1900 and 12/31/9998." The message has to be translatable like the other texts in the dialog.

Today `save` loops over `edDate` and `edDateEnd`. It skips the end date when `ckEndDate` is unchecked, and it skips any field whose `IsReadable()` is true. When a field fails, the code marks it, focuses it and shows `m_dateUnreadable`, with "%s" replaced by December 31 of the current year as an example date. Readability is the only test, so a well-formed date far outside what a transaction entry supports goes through. The schedule then stores a date that will break or be rejected later, when the schedule is processed into entries.

The bounds should come from the entry side rather than from numbers hard-coded here. I'll include the transaction entry header and use `TransactionEntry::FirstDate()` and `LastDate()`. Then the editor can't drift from what entries really accept. The test expects 1/1/1900 and 12/31/9998, and I expect those two functions to give exactly that. I'll still check them.

I'm rewriting the loop so that each field produces either a message or a `continue`. I take `field->date()`. If it is invalid, that is the unreadable case and keeps the old example text. If it is below the first date or above the last, I build a message from the new range text. Otherwise the field passes. I'm assuming an invalid `date()` is equivalent to `IsReadable()` being false, and I should confirm that in the date edit before I drop the call. The old single `replace` would put the same text into every "%s". The new message needs two different dates in order, so I'll add a small helper that fills the markers one at a time. The helper also guards against a translation that has fewer markers than expected. A single `QLocale` is built once and used for formatting. The mark, focus, message box and early return stay the same, so nothing is saved.

The new text needs a `TextId` entry placed after `idDateUnreadable`, and a matching string in `EnglishTexts`. The constructor's translate loop must run up to the new last id. `Translate` needs a case that stores the text into a new `m_dateOutOfRange` member, declared in the header. The comparisons are strict, so the boundary days themselves are allowed. The end-date field is still ignored when its checkbox is off, so an out-of-range date there doesn't block saving.

The existing test for unreadable dates can go on. After the unreadable prompt, it types 6/1/1850 and checks that the mark cleared while typing. Then it clicks Save and expects result 0 and a second prompt with the exact range text under the US locale. It should also check that the field is marked again and that no schedule was stored.